The archive API now returns status and result values instead of taking error out-parameters, so the rescreening test fixture no longer compiles. The setup calls Open and Append in the old form. Update the fixture's archive setup to the new calling convention. A failed open or append should still stop the test and report why.

The fixture seeds an archive with 1,200 records. Unlisted firms each appear twice, and the listed ones sit at records 30 and 1100, so they fall into different batches. To do this it calls db.Open with an Access::ReadWrite mode and a pointer to a local error string, then db.Append(records, &error). Each call is wrapped in ASSERT_TRUE(...) << error. With Open and Append now returning a status that carries its own error, both the trailing pointer and the streamed string stop making sense.

I could check the returned status and stream its error() myself, as the bench code now does. Instead I use archive_test::Succeeded from the shared archive test support header, the same helper the screen tool test picks up. That keeps the message on failure in one place, and I bring it in with a using-declaration next to the screen_test ones. The local error string may now be unused in this setup, so it still needs a look. The records, batching and firms stay the same, and the rescreening assertions should pass unchanged.